When a new volume appears and several listings of volumes run at the same moment, each one files that volume's storage setting again. The volume list then holds duplicate copies of the same setting, and they persist. A volume's own setting should be filed exactly once. A volume with the same name under a different controller must still get its own separate entry.

Today filing a volume's setting probably appends to the volume setting list without checking whether an equal entry is already there. Each listing that notices the new volume files it again. Calling it twice for the same volume, as overlapping enumerations do, leaves two identical entries. `RemoveSetting` removes one entry per call, so cleanup also has to remove each copy separately. The fix is to look for an existing entry before appending and skip the append if one is found. The check and the append should happen under whatever guards the list, so two concurrent callers cannot both miss each other.

The key for "already filed" cannot be `InstanceID` alone. Two volumes with the same `VolumeName` on different controllers come out with the same `InstanceID`, and they are distinct settings. So the match must also compare `ControllerHandle`. I prefer deduplicating at filing time over filtering duplicates in `GetData`, because the stored list would otherwise keep growing.

The test files the same volume twice on controller 7 and once on controller 8. It then checks that listing volume settings yields exactly two entries with that `InstanceID`, and that two removals both succeed. It needs `<algorithm>` for `std::count_if`.